When `add` is fed a password line that is not UTF-8, it reports "standard input ended", which is misleading. Input that ended and input that is not text should be told apart, each with its own accurate message. Every console, including this harness's do-nothing one, must keep building against that.

`NullConsole` in this runner overrides `ReadHiddenLine` and `ReadInputLine` to return an empty `std::optional<std::u16string>`. A bare nullopt cannot say why no line came back, so the password reader can only ever claim that input ended. The console interface is moving to a small result, `InputLine`, whose outcome is Read, Ended or NotText, with the text alongside. Its default outcome is Ended, so here I only change the return types and keep `return {}`. That still means "nothing read, input ended", which is right for a console that never reads anything. No decoding belongs in this stub.

`CommandServices` also gains one more aggregate member, and this runner builds it with brace initialisation. I pass `{}` for it and put one member per line so the list stays readable. I still need to check what that member means and that an empty value is the right default for this runner. Tests should pin down both messages for the add command: "input ended" for an empty or ended line, and the "not UTF-8 text" message for an undecodable one.